The new compare command writes an HTML page and a CSV when asked. It must not overwrite a file at that path that someone else made, and it must be able to replace one it made earlier. Today only the breakdown output can tell whether a file is ours, because that check is private to it. Compare needs the same judgement, so both outputs protect other people's files the same way.

In the breakdown code, `IsOwnBreakdownPage` and `IsOwnBreakdownCsv` call `HasMark`. That helper reads the first 4096 bytes of the file through `Head` and looks for a mark string (`kHtmlMark` or `kCsvMark`). It sits in the anonymous namespace, so nothing outside this file can use it. The compare command will write its own page and CSV. Before it overwrites one, it has to answer the same question: is this file ours? I don't want a second copy of that rule, so I'll move the helper out of the anonymous namespace and give it a clearer public name, `FileHeadHasMark`. `Head` itself stays private. I'm keeping the check general, taking a path and a mark, rather than exposing breakdown-specific predicates, because compare will probably carry its own mark.

The header for this file needs a declaration of `FileHeadHasMark`, and compare's writer needs to call it with its own mark. I'll check that. The two breakdown predicates keep the same behaviour, only calling the renamed function. Nothing changes for a file that is missing or unreadable: it is whatever `Head` returns then, and I should confirm that returns no match. Tests should pin down three things. The breakdown predicates still recognise their own files. A file carrying the mark is seen as ours. A foreign file without the mark in its first 4096 bytes is not.